On AVX2 machines, ranking a short window (one no longer than the count limit) walks its trigrams once to get the norm and again to add their rows or postings into the dot products. The norm should come from the pass that adds the dot products, with unchanged results.

Today the AVX2 branch of `AddWindow` (taken when `to - from <= kMaxCount`) calls `NormOf(from, to)` first and then `AddPlaces`. `NormOf` probably counts the window's trigrams on its own before turning the counts into a norm, while `AddPlaces` goes over the same trigrams again to gather rows and postings. I will have `AddPlaces` bump `counts_` for each place's trigram as it gathers, through a `counts` pointer in `PlacesRoom` (null meaning no counting). Then a new `NormOfCounted` takes the norm from the counts already there and sets them back to 0. Giving `NormOf` a flag instead would blur its contract that it needs no counts, so a separate function is clearer.

Since the window is no longer than the limit, no count can hit it, so the counts are whole. `counts_` must be all zero on entry, and `NormOfCounted` has to leave it zero for the next window. Its `largest` output should match `NormOf`'s. Any other users of `PlacesRoom` need a look so they pass null. Tests should check that the AVX2 norm and dots match the scalar `Count` path, including windows with repeated trigrams and the restricted `among` case, and that `counts_` ends up zeroed.